Printing a sheet sends a raster picture to the printer, and it stops at three pages. Long sheets lose their remaining content, and the print is only as sharp as the screen bitmap. The printout should be drawn as vectors at the printer's resolution and include every page the sheet needs.

Today PrintSheet takes the rendered QImage plus a sheetBottom. It hands both to render::PrintSheetPages, which slices the bitmap into at most three pages. The PrintTarget hook and the test that checks for no printer use that same image-and-bottom pair. I want the print path to take the whole sheet document instead: the recorded drawing, logo, model name and sheetBottom. Then PrintSheetPages can replay the sheet at the printer's resolution and lay out as many pages as it needs. I could keep the bitmap and only lift the three-page limit, but that would still give a blurry print.

So PrintSheet, printOnDefaultPrinter and the PrintTarget signature all move to a const SheetDocument reference. The windows have to expose their document, and the tests have to change with them. The test for no printer installed now builds an empty document with sheetBottom 8790 and still expects NoPrinter with "未安装打印机". The PDF page-count test should now expect 60000 twips to give four pages.